The main form keeps the file of the slip being replaced as a plain file name and turns it into the slips-or-meetings choice on its own, and the removal code and slot ownership each do the same mapping again. Any name other than the slips file silently counts as meetings. I want one shared notion of the two booked-event files, so a replaced slip can only ever come from one of them and all parts agree.

Right now frmMain::replacedHours compares m_replacing->file with kSlipsFile and treats anything else as SlotOwnership::Meetings before it calls FreedSlots. storeUnscheduled and storeBooking copy the same string straight into booking.replacedFile. The slip-removal code has its own fileName helper and parses names by hand, and FreedSlots picks the file to read with another ternary. That is three copies of one mapping, and the form's copy has a quiet fallback to Meetings for a name it does not know. So the enum moves next to kSlipsFile and kMeetingsFile in the slip-files routines. It gets one function for the name and one that gives back nothing for an unknown name, and m_replacing carries the enum itself.

In the form, replacedHours then hands m_replacing->file to FreedSlots directly. The two journal bookings still store a file name, because the booking journal writes text, so they convert it with SlipFileName. I keep the name in the journal rather than switching to the enum there, so journals already on disk keep reading. Still to check: where m_replacing is filled in, which now has to set the enum and can no longer take an arbitrary name, and every other reader of replacedFile. A test should check that both enum values give back kSlipsFile and kMeetingsFile unchanged, that a replaced meeting frees its hours as a meeting, and that the journal rejects an unknown file name.